The rewards rows and a few other screens go through shared formatting helpers that rewrite what the server sends. In the rewards rows, a number the helper judges unshowable becomes empty text. Each screen should instead show server values plainly, so those helpers can be dropped.

Right now `rewards::fieldText` hands the field to `platform::textValue`. That returns strings as they are, numbers as text, and every other kind as empty text. It also empties any number it decides no screen can show. Elsewhere, `platform::amountText` formats the investment detail amounts and the taste-cash term, and turns a term that is not a number of days into "0天". I want these screens to stop depending on that formatting layer, because its substitutions hide what the server actually sent.

For the rewards rows, I read the value from the element myself. A string returns through `toString`, a double returns through `platform::describe`, which the detail controller already uses for `compact_status`, and anything else (absent, null, object, bool, array) gives an empty QString. The header comment loses its clause about unshowable numbers. The detail controller switches to `views::displayText`, `termText` becomes `time_limit` plus "天", and the `format.h` includes go away. A test should pin down four cases: a string returns unchanged, a number returns its `describe` text, a missing key returns empty, and null or an object returns empty.